In layout text, one large glyph of a diagonal watermark sitting between two ordinary text lines gets grouped into the same row as those lines, so separate lines of body text run together around it. I want such tilted glyphs to land on a row of their own, with the lines around them kept apart.

Today take_run sorts each run into one of four rotations by comparing dx and dy, and build() grows a row while each next cell shares the first cell's rot and its baseline stays within ROW_TOL and ROW_SPAN times the largest size seen so far. A watermark letter of size 30 tilted at roughly 37 degrees counts as rotation 0. Because the limits scale with the biggest size in the row, that one letter widens the tolerance enough to pull in the lines at 700 and 688. So the letter bridges two lines that should stay apart.

I mark a run as skewed when its baseline lies more than about 10 degrees off its rotation. The rule is that the smaller of |dx| and |dy| is over SKEW_SLOPE (0.18) times the larger. The cell copies that flag through run_look, like rot. build() then breaks a row whenever skew differs, the same way it does for rot. This keeps runs that are only slightly rotated joining ordinary rows as they do now. Skewed glyphs can still form rows with each other. I prefer this to capping the size used for the tolerance, because that would also change how ordinary mixed-size text, such as superscripts, joins its row.

The test places "X" with direction 0.8/0.6 between two lines 12 points apart and expects three separate output lines, with X indented on its own.